ReadSlotWinList should reject a win list whose first stop index does not fit in 32 bits, such as 4294967296. It should return 0 and leave the stops unchanged. Wrapped values must not pass as valid stops, because that would silently corrupt the reel state.

Right now the test proves that ReadSlotWinList refuses out-of-strip stops like 22 or 44, negative stops, NaN or negative or fractional wins, wins over 5000, short lists, trailing junk and the empty string. Each time it returns 0 and leaves stops[0] at its sentinel 7. There is no case for a stop index bigger than 32 bits. If the parser reads the number into a 32-bit unsigned type, or casts it down after reading, then 4294967296 wraps to 0. Zero is a legal stop, so the parser would accept the line and overwrite stops. I probably need to change the parser so it checks the range at full width, or catches overflow, before any narrowing. It must reject the line rather than clamp the value.

In the test I add "4294967296,0,0,0.000000" to the existing list of bad inputs. The loop already resets stops[0] to 7 and expects a return of 0 with stops[0] still 7. That pins down that an overflowing first field is refused and causes no write to stops[0]. The other fields are valid, so the failure can only come from the overflow.